The plugin has no bypass of its own. When a host bypasses it, the dry signal is not delayed to match the reported latency, and the model's state goes stale. A host-visible bypass is wanted that plays the input time-aligned with the processed path, switches without clicks, and resumes cleanly.

Right now processBlock measures the input, runs the model path in place on the buffer, applies the fade smoothing, then measures the output. Nothing in it knows about a bypass. If a host uses its own bypass, it either stops calling us or passes the buffer through untouched. Either way the dry signal arrives earlier than the latency we report, and the model's state is stale when processing resumes. I plan to expose a "bypass" parameter through getBypassParameter and keep processing in bypass. The buffer's input is copied into a delay right after the input levels are measured. After the model and fade have written their output, the delayed dry signal is crossfaded in. The model keeps running underneath, so its state is warm when the bypass ends.

The delay has to match latencyInForce(), which is the base latency plus extraLatencySamples from late blocks, not just the base latency. Otherwise the dry and wet signals won't line up at the switch. For that reason prepare sizes the delay for the model's maximum latency, plus one block, plus headroom for late-block growth. Output level metering stays after the mix, so the meters show what is actually played. Putting the parameter last in the layout keeps existing host indices stable. The state tree gains a child, so the ParameterManager child counts go up by one. Tests should check that bypass output equals the input delayed by the reported latency, and that toggling gives a smooth crossfade without discontinuities.